On file systems that record no birth time (ext2 with small inodes, for one), the installer cannot tell a run's own side file from a user's file that later got the same freed inode number. It may then take or replace the user's file as if it were its own. The same gap means folders emptied by an earlier, interrupted run are never removed there. Where the file system gives a per-file generation, that should serve as proof. Where nothing beyond device and inode matches, the match should be treated as unproven. Leftover empty folders should go unless they were provably made again since.

Today `sFileId` holds device, inode and an optional birth time, and `operator==` compares the birth time only when both sides have one. Without a birth time, two files match on device and inode alone. `ownIdAt` asks `statx` for `STATX_INO | STATX_BTIME` and nothing else. `dropEmptyFoldersBelow`, when given `savedAt`, removes a folder only if `bornBefore` says it was born before the save. `bornBefore` returns false when there is no birth time, so on such a file system the walk returns at the first folder and nothing is cleaned up.

For regular files I want a second witness. The ioctl `FS_IOC_GETVERSION` gives a generation that changes when an inode number is handed to a new file. So `ownIdAt` will also request `STATX_TYPE`. When there is no btime and the file is regular, it reads the generation through a small helper. The helper opens only by name, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so no device or pipe is woken. It re-checks that the opened file is regular and has the same inode, and it uses the folder's own descriptor when the name is empty. Equality then also compares `gen` when both sides carry one. Even this is not always enough: an old record or another file system can leave only the number. Rather than pretend that proves anything, I'll add `numberOnly()` so callers can see a match that rests on device and inode alone. I can't reuse `known()` for this, since it says only that an identity exists, not how strong it is.

The folder logic needs to turn around. Folders get no generation, so asking for proof that a folder is old makes cleanup impossible wherever btime is missing. A folder on the package's path, reached from the anchor through no link, is already the package's. The only reason to keep it is positive evidence that the user made it again. So `bornBefore` becomes `bornSince`, which is true only when a birth time exists and is at or after the save. When only seconds are known, the same second counts as since, which keeps the folder. The caller returns on `bornSince` instead of on `!bornBefore`.

The callers elsewhere must respect unproven matches. The installer should not take a side name whose match rests on the number alone. The record road should leave number-only backups and temp marks as kept and unproven rather than moving them. That code probably still needs a closer look as I go.

Tests should pin several things. `numberOnly` is true when neither side has btime or gen, and false when both have a gen. Differing gens make two ids unequal. `bornSince` holds at the exact second and nanosecond boundaries, and returns false without a birth time. An empty folder with no birth time is now removed under `savedAt`. A folder born after the save stays.